The report window's 输出 button always exports every finding in the snapshot's own order, even when the grid is quick-filtered or re-sorted. When the user has narrowed or reordered the findings, they should be able to export just the rows on screen, in the order shown. The grid's 导出当前视图… should do the same. This matters because the saved workbook should match what the user is looking at.

Today ReportWindow's exportFindings takes no arguments and writeExport takes only the recordset and a path, so whatever the proxy filters or sorts, the full snapshot is written in record order. The export layer now accepts an optional row order, a list of snapshot row numbers, and writes just those records. So I give writeExport a const RowOrder pointer: null means every row, otherwise the rows taken from the proxy in view order. I include Export.h in the header for that type. exportFindings gets a bool view flag so the grid's context-menu export can call it with true. A new chooseExport sits behind 输出 and offers a choice between all rows and the rows shown, but only when the grid shows something other than the full snapshot in its own order. Otherwise it exports everything directly, as before.

The save dialog is now shared with the grids, so the SaveDialog hook forwards to the common one. Its comment should say that tests can answer both paths. Tests should pin down three things. A filtered and sorted view exports only the visible rows, in display order. Plain 输出 on an unfiltered grid still writes every row. Cancelling the dialog writes nothing.